The idle hook tests have grown long and repetitive. Every case rebuilds its state by hand: it resets "Stick To GPS", builds its own fix positions, and repeats port and sentence plumbing. The tracking check and the repaint-hint check run the same kind of pass in two separate tests. The shared helpers for the reception tests also carry pieces that only these tests used. I want a shorter test file that still pins down the same behaviour: panes follow the fix beyond 20 %, passes give the right repaint hints, the 3-D view point sticks to the fix, and a modal box does not re-enter the hook.

The fixture already builds a TK25 pane of 400 x 300 pixels, a receiver reading from a queue port, and the hook over both. Each test then adjusts it further. Two places clear `app.dmr.StickToGps` before their first fix, and the same easting and northing, 417500 and 5125500, are spelled out in three tests. I will set `StickToGps` to 0 in the `Env` constructor and name the two positions once as `kAt` and `kEast`. The one test that needs sticking on, the heading check, then turns it on itself. I will also shorten the port factory so it hands back the `QueuePort` and keeps the raw pointer in a single expression, and make `Pass` a one-liner.

The tracking test and the repaint test both feed a pass and look at what follows, so I will merge them into one table. Each row gives an offset in pixels (0, or 19 % or 21 % of 200), a tracking mode and a number of sentences. It then checks two things together: whether the origin moved, and which hints arrived. A row with no sentences gives no hint. One sentence gives `kHintTrackPiece`. Two sentences in one pass give `kHintAll`, and I attach that to the tracking-off row so the table stays at five rows. Each row gets a fresh `Env`, so the first fix is always the first one the receiver sees. One thing to confirm is that a first fix gives the piece hint and not the full one; the old table expected `kHintTrackPiece` for its first fix, which suggests it does.

I am dropping the catcher that checked what the piece carried, namely the kept point, the old live end and the new one, along with the no-fix sentence row in the hint table. The first is a detail of the receiver's triple and belongs in a lower-level test. The no-fix sentence still appears in the stick test. I will leave a look at whether a receiver test already covers the triple. In the stick test I also drop the check on `GpsMovePending` after the first pass. The end state already shows whether the move happened at the next pass: the view point equals the position, and `dmrUpdates` counts one update. That end state is the behaviour users care about.

The heading check becomes a short loop. A fix at `kAt` keeps the preset 123 degrees, and a fix at `kEast` turns the view to 90 within half a degree. The old version set `PreviewMode` to 0 explicitly. I need to check that the default is 0 in a fresh `Env`. Otherwise the 300 m step could be judged under the preview rule, and the loop would no longer test what it claims.

In the box test, `passes` can do the counting that `boxes` did, so the extra counter goes. The modal callback writes the fix straight to `pty.master` and expects the write to take all the bytes. That lets me remove `Send` from `NmeaPty`. The trailing `driver.Stop()` can probably go if the driver stops when it is destroyed. That needs a look, because a driver left running would keep firing into a dead `Env`.

The helper header loses `NmeaAngle`, which `GgaAt` now folds into a single `snprintf`, and it loses the unused `failing` flag on `QueuePort`. `Read` can rely on `std::string::copy` returning the count. The `CPointD` printer becomes terser. Before removing any of these I will grep the other reception tests and the benchmark for `NmeaAngle`, `failing` and `Send`.